A device window opened from the I/O setup dialog can land partly off the screen, or over the dialog's Connect, OK and Cancel buttons. This happens when it is placed in the bottom right corner after another device window has closed or lost its decorations. The toolkit then places it by a size that lacks its real frame, and it grows past the edge once the window manager frames it. New windows should end up inside the work area, still in the corner and clear of the buttons. A window the student has dragged elsewhere must stay where it was left. A test on a real desktop should hold both.

Today ShowDeviceWindowPlaced takes the window's GetSize, asks PlaceDeviceWindow for a spot and moves it there. wxGTK guesses that size from the decorations it last saw on a window of the same kind. Before any window has been framed, that guess is no frame at all. After a window closes or loses its decorations, the guess is none or too thin. So a window placed against the bottom right corner comes out short by its frame, and when openbox adds the real frame, the window spills past the work area. The fix in the placement code is to watch the first resize that changes the frame's share of the size, and to place the window again then. It does this only while the window still stands where it was put, and a program resize that keeps the frame is ignored. Once the window has moved, the watch stops.

In this test file, DevicesOpenBesideTheSetupDialog connects a device inline. It clicks the slot row and the device row, checks that Connect is enabled and clicks it. It then waits for HasConnection, takes the window from iolinks, and waits until the window is shown, framed on the desktop and settled. The new test needs the same steps several times, so I move them into connectByClicks. It hands the window back through an out-parameter, because gtest's ASSERT macros only work in functions that return void. Callers wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the script. The old test keeps its own checks on top of the helper.

For the new test, DeviceWindowsStayInsideTheScreenWithTheirFrames, I need a desktop where the toolkit's idea of the frame is wrong when a window opens in the corner. I open DIL switches in slots 2 and 3 for the top corners, then the bar graph in slot 0, which takes the bottom right. I drag the bar graph by its title bar, 300 px left and 150 px up in ten steps with wxUIActionSimulator. Then I wait until its frame has moved by exactly that much. Next I ask openbox to take its decorations away through the _NET_WM_STATE client message with _OB_WM_STATE_UNDECORATED, the same thing the window menu's Decorate item does. That makes the frame the toolkit saw last a thin one. Stripping the frame resizes a window the student has moved, so this is also where an over-eager watch would wrongly move it back. The check lets the position shift by no more than the change in frame size plus 2 px, since the frame shrinks or grows around a client that stays put.

Then I connect the hexadecimal display, slot 1 row 1. It should be placed by a short size and corrected once framed. I wait, without asserting, until it is inside the work area and settled, so that a failure is reported by the clearer EXPECTs that follow. The display must lie inside the area and reach within 2 px of its right and bottom edges. That proves it was pushed back into the corner, not just somewhere on screen. It must also miss the union of the three buttons' screen rectangles.

Finally I give the bar graph its decorations back and check again that it stays. Then I press OK, wait for the modal loop to end and flag the script done. The outer test opens the dialog by double-clicking "Connect peripherals" in the task tree.

The desktop helper needs XInternAtom, XSendEvent and XFlush loaded alongside the other X entry points, and desktop().ok has to require them too. A closing window also loses its frame. I need to check that the size handler skips windows that are being deleted or pending deletion, so a teardown does not move them.